The test TopologyNotLoadedUntilTheFirstGoodPoll is flaky. It reads the router's failed-poll count once, right after the fake topology has seen a poll. The router may not have recorded that failure yet. The check should tolerate this timing gap and not fail at random.

Right now the test makes one call to status() and asserts that status()["topology"]["failed"] is at least 1. The fake topology marks the poll as seen when the request arrives. The router only increments its failed counter after the failed answer comes back. That leaves a short window where the fake has been polled but the router still reports 0 failures, so the single read can fail even though nothing is wrong. The fix is to poll for the condition the same way the test already does for successes, with wait_for.

I don't want to copy the lambda and the JSON lookup inline. Instead I'll generalise the existing polled() helper into polls(outcome), which takes "success" or "failed" and keeps the rule of returning 0 when status isn't an object. polled() then becomes a thin wrapper, so the other callers don't change. The assertion becomes EXPECT_TRUE(wait_for([&] { return polls("failed") >= 1; })). A comment will explain the ordering between the fake seeing the poll and the router counting it.